The app always starts in the same fixed language, whatever the user picked last time or what Windows is set to. It should open in the language the user chose before. On a first run it should follow the system display language, so people get their own language without having to hunt for a setting.

Right now RunOvanta sets state.languageIndex to 1 by hand before it opens DlgMain. Every launch therefore ignores both the user's earlier choice and the OS locale. The app is being translated elsewhere: there is a Language menu, status texts take a language, and file dialogs get translated words. So the start index matters now. I'm putting the decision into StartLanguage, which takes RememberedLanguage() and UserDisplayLanguage(), from the new app/language.h. That keeps the rule pure and testable, with no Win32 calls buried inside it. RunOvanta stays a thin wire-up.

The edge cases belong in StartLanguage. A remembered choice should win over the display language. When nothing is remembered, or the value is out of range, it should fall back to the display language. An unknown display language should probably fall back to English. Tests should pin down exactly that order of precedence. Picking a language from the menu probably also needs to write it back so RememberedLanguage can find it next time; that part still needs a look.